The health-check benchmark times the check against freshly generated synthetic data. That data never goes through posting, so it is not what the program would actually have written. The timings then reflect an unrealistic database. Before timing, the generated data should be brought to the state a real company's database would be in. The benchmark should also report how long that preparation takes, per step and in total, beside the generation time.

Right now `run` calls `GenerateSyntheticData`, records `genMs`, analyzes the tables and then times the whole health check and each check. The generated rows skip posting. The check therefore runs on data with unrecosted lines, stale registers and unbuilt ledgers, and the breaches it reports and the time it takes describe data no company has. I want the check timed on sound data, so the benchmark should run the same repairs a user would run from maintenance.

Between generation and ANALYZE I'll run `RunHealthRepair` with an administrator `Session` for `RecostLines`, `MaintainRegisters` and `RebuildLedgers`, in that order. Lines get costed first, then the registers are maintained, then the ledgers are rebuilt. Each repair gets its own timer and a printed line using `HealthRepairName`. The summary line gains a "repaired in" figure, taken by restarting the generation timer. Doing the repairs before ANALYZE means the statistics describe the repaired tables. I'll need the `db/dblink.h` include for `Session`.

These repairs write many rows inside one transaction. Id allocation that updates the `sys_js` counter once per row would dominate the repair time, and on PostgreSQL it probably slows further with each update. That is why `NextId` takes growing blocks of ids per transaction, with scratch storage that is cleared on rollback and when the transaction ends. A test should check that ids stay unique and never collide with rows inserted under explicit ids. It should also check that a rolled-back savepoint does not leave a stale block behind. For the benchmark itself, the breach count after the repairs is worth watching, since on sound data it should probably be low.